A script-created JsAttrStorageFactory object cannot be handed to the application's SetAttrStorageFactory, because the binding does not treat it as a KUVO::IAttrStorageFactory. Scripts need to install their own attribute-storage factory this way, so the object must be accepted wherever that interface is expected.

Exp_IAttrStorage registers JsAttrStorageFactory as a JS class derived from the IObjRef class id. It gives it the cbHandler and onNeedStorage setters and a zero-argument constructor through NewAttrStorageFactory. Nothing tells the binding layer that an instance of this class can also be taken as a KUVO::IAttrStorageFactory. So when a script passes one to SetAttrStorageFactory, probably the argument conversion for that interface pointer does not recognize the object and refuses it.

The smallest fix is to declare the relationship at registration: cls.ServesAs<KUVO::IAttrStorageFactory>() right after NewClass. I will keep the IObjRef parent so the reference-counting behaviour stays as it is. I still need to confirm that JsAttrStorageFactory actually derives from IAttrStorageFactory, so the pointer conversion is valid. A test should construct a factory in script, pass it to SetAttrStorageFactory without a TypeError, and check that onNeedStorage is then called.